When MASTER.QLO has been padded with blank records, for example thousands of all-zero records after the real ones, the program does not treat the file as damaged. It should refuse to load it and say which record is the first blank one, how many records there are, how many are blank, and where the file is. It should load nothing and leave the file exactly as it was so it can still be recovered.

LoadMaster reads MASTER.QLO in records of kMasterRecSize. A short tail is already handled: a partial last record is reported and the whole records before it are used. A run of all-zero records is a different case. Each one has full length, so the loader probably takes it as an entry or skips it without a word, and the user gets no sign that the file is damaged. I could copy the partial-tail handling and keep the good records while mentioning the blanks. I won't. Thousands of blank records mean something went badly wrong with the file, and the records before them can't be trusted just because they look fine. Also, if the program loaded them, a later save would probably write over the file and destroy what is left to recover.

So the loader returns false, ListHead stays nullptr, and the file stays untouched. This matches how the STATES.QLO and WMARRAY.QLO loaders now refuse a file they cannot match up. The message gives the first blank record counted from 1, the total number of records, the number of blank ones, and the full path. I need to check that the scan counts every record before it reports. The test pads the eight sample records with 3000 zero records. It pins four things: exactly one message is shown, and it starts with "MASTER.QLO is damaged: record 9 of 3008 is blank (3000 blank records in all)."; the path appears in it; ListHead stays null; and the file's bytes are unchanged.